An ANNOUNCE held while the caller's host name is being looked up can be lost. If a request from a different host is served before the name arrives, the held ANNOUNCE is not answered when the name is found. A held ANNOUNCE should be answered once its own caller's name is known, whatever other hosts send in the meantime. Otherwise callers wait for an answer that never comes.

When a name is found, answer_waiting walks the held ANNOUNCEs and picks those whose requester_host equals the named host. requester_host reads the global origin, but during that walk origin is still whatever the last served datagram set. The loop that answers the ready entries does set origin to each entry's from, but the matching loop does not. Once another host's request has been served, every held entry is judged by that host's address, and the real caller's ANNOUNCE never matches. My fix sets origin to it->from for each entry while matching. I take the saved copy of origin before the matching loop, so it is restored as before. Storing the host in the waiting entry would also work. Setting origin keeps requester_host the single rule and matches what the answering loop already does.

The existing test cannot catch this. Its LOOK_UP in the middle comes from the same sender, so origin happens to be right. I give udp_socket an optional bind address and send the LOOK_UP from a socket on 127.0.0.2, which probably works on loopback. The test expects that socket to get the LOOK_UP answer, and the sender still to get its ANNOUNCE answer after name_found. The fuzz harness should interleave too. It ends slow look-ups only before odd-length datagrams, and at the end it expires every look-up and checks that nothing waits. For that check I expose a count of the waiting ANNOUNCEs for tests.